Clicking the download button in the lobby download window blocks inside the click handler until the whole installer has arrived. The program cannot quit cleanly while a transfer runs. If the window is destroyed mid-download, or the transfer is refused, cut short or stopped, a partial installer can be left in the download folder. Downloads should run without blocking any handler. Any transfer that does not complete fully should leave no file behind, and that includes the program quitting mid-download. Only a complete, successfully flushed installer should be kept and launched with /S.

Today getbuttonClick opens a local QFile and hands it to HttpCli1 as RcvdStream. It then calls HttpCli1->Get(), which only returns once the document is complete, and throws EHttpException otherwise. After that the handler flushes, reports the byte count, closes the file and launches the installer. State is carried in a "Tag" property on infolabel (0, 1, 2), and 2 means aborted. The trouble is that the nested wait keeps the stack inside the handler while the event loop runs. Quitting or destroying the window then has to unwind through code that still refers to a stack-local file. On failure the partly written file stays in downloadDir.

The client is moving to an asynchronous model. Get starts the request and returns. Each get ends in exactly one signal: finished or failed. Header, body-start and progress signals replace the std::function hooks, and EHttpException goes away. So this window has to stop relying on a try/catch around Get. I connect headerData, docBegin, progress, finished and failed to member slots. HttpCli1DocData takes the received count from the signal and no longer reads RcvdCount.

The file has to outlive the click handler, so I keep it in a std::unique_ptr<QFile> member. The installer name also becomes a member, so DocBegin no longer reads it back from a label. I replace the "Tag" property with a DownloadState enum with Idle, Running, Failed and Received, and expose a getter so tests can check the outcome. A second click while Running does nothing. Everything that runs after the transfer moves into HttpCli1Finished. It flushes the file, treats a refused flush as a failure, records Received, ends the transfer while keeping the file, and then starts the installer or shows the error. HttpCli1Failed shows "Download Aborted" and ends the transfer without keeping anything. Both slots return early when no file is held, so a stray signal does nothing.

Clean-up goes in one place, endTransfer(keep). It re-enables the get button, disables abort, detaches RcvdStream if the client still exists, closes the file, and removes it when keep is false. I only remove the file if QFileInfo says it is a plain file. The name comes from the URL, and I never want to delete some device that happens to match it. The destructor deletes HttpCli1 first, so no late signal reaches a half-destroyed window. It then nulls the pointer and calls endTransfer(false), which drops the partial installer when the program quits mid-download. The guard on HttpCli1 inside endTransfer exists for this path.

abortbuttonClick now sets the labels and Failed before calling Abort. The client reports a running get's failure before Abort returns, so HttpCli1Failed overwrites infolabel with "Download Aborted". That ordering is intended. When idle, Abort is harmless. If the file cannot be created, I report it, set Failed and reset the pointer before any transfer starts. I also reflow the setInfo accessible-name expression, which does not change behaviour.

The tests need to wait on the event loop after clicking, using a spy on finished and failed. They should pin these cases: a complete download is kept, started with /S, and ends in Received. A refused response, a connection closed early, and a user abort each leave no file and end in Failed. Destroying the window mid-transfer leaves no file, and the server should see the client close the connection. Using a free port instead of a fixed one keeps the tests from colliding.